Opening a table with around a million records is slow partly because the large in-memory arrays built at open, such as the record map, are faulted in one small page at a time. These arrays should use huge pages where the system offers them, so they become ready in far fewer page faults.

Today ApplyCapacity grows the vector to exactly the chosen capacity with reserve and then resize. When a map is built at open, that single reserve allocates the whole array at once. The resize that follows zero-fills it, which touches every small page. This is the moment to advise huge pages, after the reserve has fixed the buffer and before the fill faults it in. I only advise when the vector was empty before the reserve. A later growth may move the data to a new buffer, but advising on every grow would mean repeated advice calls for what is usually a small increment. I record emptiness first, then pass items.data() and capacity times sizeof(int32_t). That covers the whole reservation, not just the part in use.

The helper vzAdviseHugePages in dbengine/table/HugePages.h is shared with the index order, the BLOB headers array and the image parser, which get the same treatment. It is a hint and should change no behaviour. A test should check that contents and size after ApplyCapacity are unchanged for a fresh vector, a growing one and a shrinking one.